The tool's source has lines far wider than the rest of the project, and its formatting varies from one place to the next. Some `case` labels share a line with their `return`, while others do not. Long `printf` and `fprintf` calls run well past any reasonable width, and long `if` statements sit on one line. This makes the code hard to read side by side and in review, and it adds noise to every diff. The code should follow one consistent layout throughout, under a single width limit. The program's behaviour and every message it prints must stay exactly the same.

Right now the command code mixes styles. `stateName` puts each `case rtp::FileState::...: return "...";` on one line. `report` and `cmdMake` put a whole `if (...) std::fprintf(...)` on one line. The summary `printf` in `cmdMake` carries a format string long enough to overflow by itself. The calls in `cmdList`, `cmdVerify` and `cmdApply` also run past the width used elsewhere. Nothing here is broken at runtime. The trouble is that layout has been left to whoever last edited each line.

The same drift runs through the rest of the tree. The release checker, the POSIX file system and the operation rules show the same over-long lines, and the rules also have one-line `case` returns and over-long signatures such as `undoRecords` and `finishRecords`. So I want to fix this across the codebase in one pass, not only in this file. The pass needs one rule set: a single column limit, `case` bodies on their own line, and wrapped arguments aligned under the opening parenthesis or indented as a continuation. Probably the best way is to let a formatter produce the result so it stays reproducible. Hand-tuning each line would drift again by the next edit.

I could raise the width limit so fewer lines move. That would keep the long format strings and signatures as they are, which defeats the point. I could also add `// clang-format off` around the awkward spots, but that just keeps the inconsistency. Wrapping everything to one limit gives the biggest change now, but it is purely mechanical, and later diffs become smaller and cleaner.

The one place needing care is the `cmdMake` summary. Its format string gets split into two adjacent string literals. The compiler joins adjacent literals, so the text is the same only if the break falls cleanly. Here it splits after `%zu ` and before `unchanged; %llu bytes\n`, which keeps the space and leaves the argument count and order unchanged. I also need to check that no wrapped `if` loses its meaning. The bodies that move onto their own line stay single statements, so no braces are needed and control flow does not change. In `rulesOf` in the rules file, splitting `case` labels must keep the deliberate fall-throughs intact, such as `Rec::Begin`, `Rec::Commit` and `Rec::Abort` all returning `marker`. Every `case` that follows another with no body must still reach the same `return`.

Beyond this file, the checker, the POSIX file system and the rules code get the same treatment, so the whole project reads alike. If the project keeps a formatter configuration or a format check, that probably needs a look as well, so the rule is written down and enforced rather than just applied once.

For verification, behaviour should be byte-for-byte identical. The build must be clean, and the existing tests should pass without any edits to expected output. The useful thing to pin down is the printed text. The `make` summary line, the `verify` mismatch and totals lines, the `list` output and the `apply` summary should match exactly what they printed before, including spacing around the joined literal. Running the formatter again over the tree should produce no further changes, which shows the layout is stable and not just close.